The editor should draw the host's tone-match curve: when it changes, for example after a state is loaded, the editor should ask for one new picture, not more. The match amount should be a knob the user can turn. Bypass, which the editor does not display, should never cause a redraw.

The editor asks for a picture only when something it shows changes; the meter test already pins down that quiet blocks do not. The tone match is new to the editor. Its curve lives on the host side, so the editor needs a way to poll it, probably by comparing against its cached copy. That call returns true only the first time a curve differs, then false until the next change, and toneCurve() exposes what it holds. I poll rather than push, the way takeMeters is polled. The amount, kDiMatch, is an ordinary parameter, so setValue on it should report a redraw. kBypass is not drawn, so setValue on it should report none.

In the LV2 wrapper the amount gets its own control port after bypass's, port 21, which is read through port_event and written with touches around a drag. The test helper dragStereoWidthUp generalises to dragUp(stage, parameter) so it can drag the match knob. A drag from 20 should land on 40, a fifth of the range up, with begin and end touches on port 21 only.